Filtering a long result list by one column is slow today. The record filter puts the dataset on each row in turn and builds the whole record, even when the test needs only one stored value. For example, narrowing the contract list to rows whose "Unless" amount is at or under a limit is slow. It should cost about one value per row while keeping exactly the same rows.

Today applyRecordFilter walks m_unfilteredPieces, sets m_cur to each row and calls m_recordFilter(*this). For rows that sit in the snapshot, that probably means a full record read per row. Most callers only test one field, like Filter_UnlessClick with "Unless". I will add an overload of setRecordFilter that takes a field name and a value predicate. It stores m_filterField and m_valueFilter, and it also wraps them as a whole-record m_recordFilter. That wrapper is the fallback when the column is not stored (calculated or lookup, so columnIndex gives -1) or when the snapshot cannot be read in one pass. A new judgeSnapshotColumn reads that column for every snapshot row in one statement and returns false when it can't. For row-id snapshots it joins the base table. For whole-row snapshots it has to look up the renamed column through pragma_table_info, because the result may repeat a name. Rows held in m_mem or in m_overlay (posted since open) are judged from their in-memory values, not the snapshot. The old overload must clear the value fields, and so must clearRecordFilter.

The test should check that the column form keeps exactly what the record form keeps. It should cover a row-id snapshot, a whole-row ordered snapshot, and a query with a repeated name. It should include edits posted both in the first page and deep in the snapshot, and a calculated field. It should also check that the filter survives a reopen and that clearing it restores every row.